The shell's data-file tests are harder to read than they need to be. Formatting is inconsistent: one-line loops, long lines, stray spacing. A small text helper is defined here when the other test files want the same one. Related checks sit in separate tests, such as listing the DATA directory and reporting that it is missing. The program-number checks are six near-identical lines. Tidy this file so it matches the rest of the suite's layout and groups related checks. Nothing the tests cover may be lost, and a failure must still say which case broke.

This file tests the file table, Kolla's counting and header reading, item field splitting, scrambling, item order and program numbers. It opens with a local helper `A` that wraps `AnsiText::fromUtf8`, which the tests use throughout. Several other test files are being reshaped in the same pass, so I want this one to follow the same conventions. Those conventions are loop bodies on their own line, lines wrapped to a common width, and tables of cases driven by a loop rather than copied assertions.

Next is the local `A` helper. The tests keep calling `A(...)` everywhere, so I can only drop the local definition if an identical helper is visible through the shared test headers. I still need to check that something reachable through the includes, probably the shared fakes or fixture header, declares it with the same signature. If it does not, removing the local copy breaks the build, or it leaves two definitions that clash.

The two FileTable tests share a setup idea. The first lists `DATA` and checks that `FileTable` is sorted by character code and that `PraiseFileTable` holds the praise file. The second builds a fresh `ShellFixture`, removes `DATA`, and expects `HaemtaFilTabell` to fail with exactly one message. I fold the second into the first, renamed so it says the directory is also needed. The same fixture continues, the directory is removed with `remove_all`, and the call is expected to return false. I attach a streamed note saying the missing directory ends the start-up. The old check took a size, then one element. I replace that with one equality against a one-element vector holding "Kan inte hitta katalogen " plus the root and "/DATA". That pins both the count and the text, and on failure gtest prints the whole vector.

One edge case needs attention. After the first half, the fixture's `messages.shown` must be empty. Otherwise the whole-vector comparison picks up an earlier message. The first half lists a well-formed directory, so I expect no messages. If that turns out wrong, the combined test fails, and I should keep the tests separate rather than weaken the check.

For `GeProgramtal`, I turn the six assertions into a loop over name and number pairs, streaming the name so a failure still identifies its case. The cases stay exactly as they are. "FRA51120.DAT" gives 51120, "FRDI01.DAT" gives 1, "FROVN101.DAT" gives 101 and "FRAN3320.DAT" gives 3320. "NODIGITS.DAT" gives 0, and "FR12.34.DAT" gives 12, which pins that the digits are taken from the stem before the first dot. The first element needs an explicit `std::pair` so the braced list deduces a type. The loop binds by value, which is fine for a `const char*` and an int.

The rest is layout only. The `fields` helper, the long line list in the list-file test, and the loops in the scrambling, huge-line and item-order tests become multi-line. One long expectation wraps its streamed message. The stray space in `"*" ,` goes. None of these changes touch values, bounds or expected results. The list-file test still expects a count of 172, scrambling still covers bytes 32 to 255, and the random order still yields 2, 3, 1 repeated. The whole suite should pass unchanged. The merged FileTable test and the looped program-number test are the only ones whose structure differs, so those are the ones to watch when the suite runs.